When the shape library path names a file that doesn't exist yet, loading reports it as an unreadable-file error. But a new library path is legitimate: the set should just start empty and be created on first save. The user should get a note saying so, not an error.

Right now, LoadFile empties the set, stores the path, and returns Fail with "cannot be read" whenever ReadWholeFile fails. A missing file that could simply be created gets the same report as a folder or /dev/zero. So the config sheet presents a fresh library name as a fault. I want the set to remember that its last load found a file still to be made. I'll add m_newFile, reset with the other state at the start of LoadFile, and an IsNewFile() accessor, so callers such as the main frame's config callback can treat the message as a note rather than an error. LoadFile still returns false and the set stays empty and not loaded. That way no caller mistakes it for a real read.

The condition has to be narrow. Nothing may exist at the path, checked with symlink_status so a dangling link doesn't count. Any error other than no-such-file counts as a fault. The parent folder must be a directory (or "." for a bare name) that is not read-only. A test should pin down that a missing file in an existing folder gets the "does not exist yet" note and IsNewFile() true. A missing file inside a missing folder should still say "cannot be read", and every other unreadable case should leave IsNewFile() false.